When the program starts on a phrase store that another program currently holds locked, opening the store waits for that lock as long as any statement would. Meanwhile the program does not show up at all. Opening should return at once and leave the store usable and not refused. Callers need a way to ask, without waiting, whether the store is held right now, so the window can appear empty with a message and fill in later. Reads on the store should still wait their turn as before. When opening fails, the caller should also learn why, for example a full disk.

Today `OpenPhraseStore` on a store that another connection holds with `BEGIN EXCLUSIVE` succeeds and does not refuse it as a stranger. But it gets there by waiting for the lock, and the current test pins that down: with `SetInstantLockWaits(true)` the `LockWaitEvent` is signalled during the open. So whatever the open reads to decide whether the file is a phrase store sits in the same busy wait as every later statement. For a program starting on a held store, that wait happens before its window exists, which is exactly the "does not show up" problem.

I want the open itself never to wait for a lock, while the connection it hands back still waits on its statements. That rules out simply dropping the busy wait from the connection, because reads and writes during normal use should keep queuing behind another program. Moving the whole open onto a worker thread would also avoid the stall, but the window would still not know why it is empty. I'd rather treat "busy" during the open's check as "held, not foreign". Alongside that, I'll add a cheap `StoreHeldNow(db)` probe that also must not trigger the lock wait. The window can then open immediately, say the store is waiting, and fill its selectors and list once the probe turns false. The window and bulk-download tests lean that way too.

Separately, callers currently get only a null connection on failure, so they cannot tell a full disk from a lock or a foreign file. I'll add an optional out-parameter to `OpenPhraseStore` carrying the SQLite result code, defaulting so that existing two-argument calls stay valid. Other call sites probably still need a look once the message texts are settled.

The locked-store test should check several things. The open returns a non-null connection without signalling the lock-wait event. `StoreHeldNow` reports true, also without signalling it. A real read such as `SELECT COUNT(*) FROM PHRASE` still returns `SQLITE_BUSY` and does signal the event, which proves statements keep waiting. After the locker commits, a fresh open reports the store as not held. The full-disk test for a new store should check two things: the reported failure is `SQLITE_FULL`, and no file is left behind, as it already asserts.